A fresh window starts with an empty domain list, so pressing "Benchmark!" on a first run has nothing to ask and stops to demand a domain. New users should instead get a sensible built-in set of popular domains, and "Restore default lists" should bring that set back.

Right now this file only provides the server defaults: DefaultServers, plus InitialServers, which puts the local resolver ahead of them. Nothing supplies domains, so a never-saved domain list comes up empty. I am adding a DefaultDomains beside them and declaring it in the same header. It returns twenty long-established names across search, video, social, shopping, news, reference, mail and software, from several regions, so a first run asks about names a resolver's users actually ask about. I am keeping it a plain list rather than deriving it from anything so that the window, "Restore default lists" and the command line can all share it.

The window has to start with this list and restore it on request. The command line should take it only when asked, through a --default-domains option. An explicitly saved empty list must stay empty. Tests should check that the remembered-value cases without saved domains now give DefaultDomains, that "domain list emptied" stays empty, and that a first start runs at once with the first default domain.